Writing a .fai index builds the entire index text in one string before anything reaches the disk. For FASTA files with very many records, that means a second full copy of the index in memory on top of the records themselves. The index should be written out incrementally with bounded extra memory, and the file contents must stay byte-for-byte identical to what is produced today.

Today format_index sizes one string to the name bytes plus 5 × 21 bytes per record. It writes each name and the four tab-separated numbers into that string with std::to_chars, then shrinks it to fit. write_index calls it once, and the resulting text goes to replace or to rewrite_in_place. Peak memory is therefore the whole index text. I want a routine that formats lines starting at a record cursor and appends them to a caller's string until the string reaches a byte limit. The writer can then reuse one buffer of about 1 MiB per chunk, and format_index becomes that same routine with no limit, so the two cannot drift apart. The limit is checked before each record, so a chunk can overshoot by one line; reserving a little extra covers the common case.

Each line's numbers go into a small stack buffer, since four 20-digit values plus tabs and a newline fit in 4 × 21 + 1 bytes. The name is appended separately. rewrite_in_place and replace should take the RecordList directly. Tests should pin that the chunked output equals format_index for varied record counts, including zero records and a count that lands exactly on a chunk boundary. They should also cover names long enough to exceed a chunk on their own, which must still make progress.